The cup table command and the export commands read a race file differently from the window and the other command-line commands. Repeated patrol IDs are not re-drawn, and no renumbering message appears. Every CLI command should open a race the way the window does.

In the cup commands, vypsatTabulkuZavodu loads the race with nacistZavod and only reports its error string. The export path in exportovat does the same. Meanwhile vypis, setridit and vypsatKontrolu use a private nacist helper, and prikazTisku uses an inline copy of that helper. Both call otevritZavod with a random source and also write zpravaOPrecislovani when patrols were renumbered. So the table and export commands skip the re-drawing of repeated patrol IDs that the window performs. They work on a race that differs from what the user would see.

Rather than copy the helper a third time, I am moving it into a shared cli/OtevreniZavodu header as otevritZavodCli and using it from every command. This needs a SystemovyNahodnyZdroj here and the NahodnyZdroj include. A test should open a file with duplicated patrol IDs through the table command. It should check that the renumbering message reaches the error stream, that the table still prints, and that a missing file still returns Odmitnuti.